The route check can only tell whether a leg crosses land; it cannot be told to keep legs some distance off the coast. Users want a stored setting, LAND_CLEARANCE, giving a clearance in nautical miles (0 meaning crossings only). It should be settable, saved with the other settings and range-checked. Separately, the default vessel name and call sign should be shared rather than kept privately in one place.

The settings record holds every stored key with its default, but nothing says how far off land a leg must stay. So I am adding an int LAND_CLEARANCE that defaults to 0, which keeps the current crossings-only behaviour for anyone who never sets it. It also needs an IntKey entry bounded 0 to 50, so a value like 51 from the command line is refused with the "a whole number from 0 to 50" message. It has to go at the end of the save order as well, which grows that array from 47 to 48. Putting it last means existing files still read in the same order.

The VESSEL and CALL defaults are written as bare literals here, and the report code keeps its own copies of the same strings in an anonymous namespace to tell whether the user has named the vessel. I am moving them into this header as inline constexpr constants so the record and the report share one source and cannot drift apart. The report's private copies then go away.